The game is getting a training mode, but nothing checks that it works when the real program is driven from start to finish. The main menu's TRAINING button, the fighter pick, the fight, the training menu that Escape opens, changing the dummy's mode, the reset key and leaving back to the pick screen can each break on their own, and unit tests would not notice. An end-to-end driver run should walk a whole training session. It should fail if any screen is missing. It should also show that a reset really moves the fighters.

The driver end-to-end tests feed a script of steps, clicks, key presses, expected states and screenshots to the real program and then check its exit code. Two other pieces are now in place. The driver knows the state name "TrainingMenu", and the pointer table has rectangles for the TRAINING button and the five training-menu buttons. That lets me script a training session the same way the other scenarios are scripted. I take click coordinates from those rectangles. TRAINING at 211,491 falls inside 155–267 by 467–515. CONTINUE, DUMMY and EXIT at x 400 fall inside their rows at y 176, 226 and 376. FIGHT and NEXT reuse the 740,566 spot that the existing two-player flow probably uses. That spot still needs a look.

For the order I follow the game flow. I step in, wait until loaded and switch to 17 ms steps. I pick training and expect TwoPlayerSetup, then let 60 frames pass so the slide-in settles before the screenshot. I go through PreFight to Fight. Escape should open TrainingMenu at once, because EscapeToPause returns early only while an intro or knockout is active, and a training fight probably has no intro. I click DUMMY, take a screenshot, then continue. Holding B for 0.8 s walks a fighter in. X and Z make attacks so the frame-data overlay has something to show. R resets. Escape plus EXIT should land on TwoPlayerSetup, since HomeScreen now counts trainingMode.

Exit code 0 proves every expected state was reached. Beyond that, I compare the overlay and reset screenshots. They must have the same nonzero width and different pixels, because after the walk-in the fighters stand close and the reset should put them apart. This is a loose check, but it is not flaky. I also load the pick and menu screenshots so that a missing file fails the test, and they stay in the artifacts for a look. I run with DISPLAY unset and ALSOFT_DRIVERS=null, like the other headless runs, with a 120 timeout.